The audio capture pin negotiates a format but cannot start streaming, because it refuses every state other than stop. The driver should run the audio pin like the other capture pins so it delivers PCM. The kvcap capture tool should then measure, for each audio pin, the work the trim does and, when a video pin is alongside, the A/V offset.

Today the audio pin's dispatch has no Create, Close or Process. Its SetDeviceState returns STATUS_NOT_SUPPORTED for anything but KSSTATE_STOP, so applications never wait on a pin that cannot deliver. To deliver, the pin needs to run on the shared path: ProcessCapturePin and SetCapturePinState, as the other capture pins use. It also needs a create and close that set up per-pin state: the PCM channels, bits, rate and frame size in PIN_CONTEXT, plus a work buffer for samples that run past a full buffer. There is one audio pin per device. A second pin, or a failed allocation, gets STATUS_INSUFFICIENT_RESOURCES, and non-PCM or partial-frame formats get STATUS_INVALID_PARAMETER. The framing calculation moves into AudioFrameSize so SetDataFormat and create agree, and SetDataFormat returns STATUS_NO_MATCH when the size is zero.

On the tool side, CapturePin gains a shared_ptr to an AvOffsetMeter. It is shared because the reader thread and the pairing with a video pin both probably touch it. It stays null for non-audio pins. Tests should pin down the refusal of a second audio pin, the zero-frame-size rejection, and that video-only captures still work with no meter.